The CLI test that checks what `fix --json` reports for a file it refuses to overwrite builds its expected path with the native separator. That breaks on Windows, where JSON escapes the backslash. The test should expect the path exactly as the JSON output writes it, on every platform.

Right now the test builds the expected output path with fs::path("fixed") / "refused-ppqn-480.mid" and .string(), then splices it into the expected JSON text. On POSIX this works, because the separator is a forward slash and JSON leaves it alone. On Windows the separator is a backslash, and JSON escapes it as two backslashes. The expected string then never matches run.out. .string() may also not give UTF-8 there, so I take the path through Utf8FromPath, which the CLI probably uses itself to print paths.

To escape it, I double every backslash in the expected string. After inserting one, the search has to resume at at + 2 so it skips the pair it just made; otherwise it finds the same backslash again and never finishes. Where there is no backslash, the loop does nothing, so the expected string stays as before. The expected JSON otherwise keeps its shape, so the test still checks the exact text of the report.